When the weigh command gets no reading, it prints "no reading:" followed by the driver's last error text, and the JSON output carries only that error. When price or tare is refused, the message is just the driver's error. None of these tells the user what actually happened on the line: whether the scale was silent, or sent bytes that never formed a frame. Failed readings, and refused price and tare commands, should come with a plain explanation of the likely cause, both in text and in JSON, so users can tell a cabling or port problem from a protocol or model mismatch.

Today `Weigh` loops over readings. On a nonzero result it asks `GetLastError`. In text mode it prints "no reading: " plus `LastErrorText`. In JSON mode it adds an "error" string. `RunScaleCommand` does much the same for price and tare: "price not accepted: " plus the last error text, and "tare failed: " plus the text it already gathered. The driver's error is usually generic, so the user cannot tell a dead line from a scale that answers in a format the chosen model does not expect. The device's traffic log, which sits beside the library, holds exactly that evidence. Listen already reads it, and I am moving that following logic into a shared `TrafficTap` so weigh can use it too.

In `Weigh` I build a `TrafficTap` on the library path and `Follow` the device id. I call `Take()` at the top of each iteration so that traffic from earlier readings, and from the sleep between them, is thrown away. After a failed call, a second `Take()` gives just this reading's traffic, and `ExplainReading(o, code, ...)` turns it into a sentence. I pass the pointer from `get()`, so when the log cannot be switched on or read, the explanation has to cope with having no traffic. It should probably fall back to advice drawn from the options alone. On success I skip the explanation, so good readings cost only the `Take()` at the top of the loop. The tap is constructed after the model hint and before the loop, so its setup applies to the whole run.

For output, text mode keeps "no reading: " but puts the explanation there and moves the driver's error text to the following line. JSON keeps "error" and adds a "why" field beside it on failure only. That is additive, so anyone parsing "error" keeps working. For price and tare I do not follow traffic. I pass the command label, `driver->LastError()` and the existing error text to `FailedCommandText`, which can pick advice from the code. I chose this over inlining the wording here because detect, listen and the open path in the commands file need the same advice. Keeping it in one place stops the messages from drifting apart.

Edge cases: a log.txt that is already present must not be removed by us. Reading the log while it is still being written needs the parser to close a block once it holds every byte its header declares, or the last transfer would never show up; that is what `EndWholeBlock` is for. Also, with `count == 0` weigh runs until interrupted, so per-reading `Take()` must drain what it reads rather than let it pile up.

Tests should pin down three things. A failed reading with no traffic should explain silence. One whose bytes made no frame should say so. And the JSON object for a failure should carry both "error" and "why", while a success carries neither. For price and tare, a refused command's message should start with the label and include the driver's error text.